In a batch run set to Overwrite, a later item can replace an output that the same run already wrote. This happens when two inputs from different folders share a name, or when an input is its own output and appears twice. Each result of a run should survive. A clashing item should be saved under the next unique name, and its log entry should say why.

Today `BatchLogEntry` formats a Started entry with a fixed block: file number, input and output folder and name, then size, DPI and algorithm, ending in a blank line. The runner asks `steps.NameOutput()` for a path without knowing what the run has written so far. Under Overwrite, a second `x.tif` from another folder therefore lands on the first result. I am threading a record of the run's outputs into `RunBatchItem`. Each successful save is recorded, and `NameOutput` consults the record. When it has to avoid a name already written, the decision carries that path, and the report keeps it in `writtenEarlier`.

In this file, the Started case needs a line explaining the rename when `writtenEarlier` is set, and nothing extra otherwise. The note goes just before the final blank line and names only the file, not the folder, matching the "Name:" style. The format string uses a `%s` followed by the closing CRLF, so an empty note still gives the old text. The case now declares a local, so it needs braces. Tests should check that the first entry lacks "written earlier". They should check that the second says "Name:x_1.tif" and that its note ends with CRLF CRLF. The self-output test should change so the first result stays and the second becomes a_1.tif.